The BER reading functions `ReadLength` and `AppendOidText`, and the SNMP decode entry points built on them, report failure only as an empty optional or `false`. Callers cannot tell a cut-off length field from a damaged OBJECT IDENTIFIER or from a message that is not SNMP at all. These failures should come back as a corruption status with a message saying what is wrong, so that decode errors can be diagnosed and tested.

Today `ReadLength` returns `std::optional<std::uint64_t>`. It gives nullopt both when no length field is present and when a long-form field runs past `end`. `AppendOidText` returns false when the last content byte still has 0x80 set. Neither return says which problem occurred. `TSNMPRec::Decode` and `DecodePdu` then fold every failure into a single `bool`. I want both functions in this header to return the project's `Result`/`Status` from base/status.h, with `kCorruption` and a short message, so that callers such as `Decode` can add context ("not an SNMP message") rather than invent their own. I keep the contracts in the header comments the same: nothing is read past `end`, lengths saturate, and damaged OID content appends nothing. Only the words that describe failure change.

The `optional` include goes away. `AppendItemText` ignores the OID status on purpose, so that call needs an explicit discard with a comment. Decode callers and tests that test these results directly as booleans probably need `.ok()` or `.status()`. Tests should pin down that refused messages have `kCorruption` and the expected message prefix, and that saturation still yields UINT64_MAX after leading zero bytes are skipped.